Opening an index whose tag key cannot be evaluated when its type is sought should not fail or guess a type. The tag should still be listed, and its failure should surface when the key is used. A key of no sortable kind should raise "Variant type cannot be sorted", and tag builds should reuse the key length the source already found.

Today TagKeySource reports key_type() and evaluates Key and For. A source cannot say that its type lookup failed, and it cannot pass on the length it saw. LayoutOf therefore evaluates the key again on the table's record to size a C key. I plan to add three virtual members with defaults so that existing sources keep working. key_length() returns 0 when the length is unknown. key_type_known() returns true by default. RequireKeyType() does nothing by default and rethrows the stored failure otherwise. I will also document that Key and For raise that failure, and that Key raises DbfError "Variant type cannot be sorted" for a result of no sortable kind.

Callers have to respect the new flag. The content check should report the key failure as a fault and skip the entries. LocateByTag should not pick such a tag. LayoutOf should use a known non-zero C length. Tests should cover each case: a failing key still lets the tag open but marks it unknown, the check reports it, and a C tag build takes the source's length without evaluating the key again. The include path also moves to index/expression/key_value.h.